The room viewer cannot open gate rooms such as "gate_su_ds" by region and name. This includes requests made through the "room" command. The viewer looks for these rooms in a "gate-rooms" folder under world, but the game keeps all of them in a single gates folder. Gate rooms should load from there, together with their settings file. The region should match whether it is spelled "gate" or "GATE".

When no custom folder is given, LoadRoom builds roomBasePath and room->roomFolder as inputRoot + "world/" + region + "-rooms/". That is right for ordinary regions. For a gate room the region comes out as "gate", so the path points at a "gate-rooms" folder that the game does not have. The geometry, settings and hot-reload paths all derive from roomBasePath, so every one of them misses. The fix is to detect the gate region case-insensitively with StringUtil::ToLower, because the command passes "gate" and the game spells it "GATE". When it matches, I set room->kind to RoomKind::Gate. Then I get the folder from vrn::RoomKindFolder(room->kind, region) instead of hard-coding a special path. That keeps the folder naming in one place with the room kind, and I need to check that it returns "gates/" for Gate and region + "-rooms/" otherwise. regionFolder stays world/region/. The custom-folder branch doesn't change.

A test should load ("gate", "su_ds") and ("GATE", "SU_DS") from a fixture that has world/gates/gate_su_ds.txt and its settings. It should check that the kind is Gate, that roomFolder and roomBasePath point under gates, that the screen count and index are right, that the settings palette is read, and that the hot-reload file path is correct.